The SAX parser wrapper acts differently depending on which libxml2 release it is built against. With newer libxml2 an empty memory buffer is reported as an empty document, where older releases created no parse at all. A parse with no explicit options also ignores the process-wide defaults and the library's entity-expansion bound that the tree-building path applies. Empty input should produce no events, and parse setup should match the rest of the layer on every libxml2 version.

Today, when it has no context yet, ParseMemory converts the buffer with Utf8Text and then always calls xmlCreateMemoryParserCtxt. On releases before 2.13 an empty text gave no context, so nothing streamed. From 2.13 a context is made and the empty document gets reported. I'll return early when text.Length() is zero so every release behaves the old way. BeginParse calls xmlCtxtUseOptions only when m_iParseOptions is nonzero, then sets linenumbers and replaceEntities directly on the context. Writing those fields directly is fragile across releases. It also skips the process-wide defaults and leaves the context without the bound on entity expansion that the document-loading code now applies through ApplyOwnExpansionBound.

My plan is to always call xmlCtxtUseOptions. It gets the caller's options, or, when there are none, ProcessDefaultParseOptions() with XML_PARSE_NOENT cleared. That way an entity reference still reaches the handler as the events of its text unless substitution was asked for, which keeps the old default of replaceEntities being 0. After that I call ApplyOwnExpansionBound. Both helpers come from the shared Libxml2Compat header, so I include it. I should still check that xmlCtxtUseOptions keeps line numbers on, since I'm no longer setting linenumbers myself. Tests should cover three things: an empty buffer yields no events and no context, references without options arrive unsubstituted, and the expansion bound holds for SAX parses.